Every screen builds its own helper queries and lookup tables the same way. Each one takes three or four lines that create the object under the screen, set its object name, and set its SQL or table name. The sort is set only sometimes. TForm44 does this three times, and many other forms repeat it. This boilerplate hides the SQL, and it makes it easy to forget a name or step. One form already keeps a private lambda for it. There should be a single shared, concise way to declare a screen-owned, named query or table.

Today TForm44's constructor creates ral, cost_price and cnt_ii. Each one is a zdb::Query parented to the form, given an object name equal to the member name, and given its SQL. The same new/setObjectName/setSql sequence appears in TForm42, TForm41, TForm303, TForm3, TForm33 and TForm10, and TForm27/TForm29 do the equivalent for zdb::Table with setTableName and setSort. TForm7 already worked around this with a local lambda that skips setSort when the sort is empty. That lambda is the right shape, but it lives only in that one form. I'll lift it into zdb as free functions next to the other cell helpers. makeQuery takes an owner, a name and the SQL. makeTable takes an owner, a name, the table name and an optional sort that is applied only if it is non-empty. I'll declare them in the header and return the typed pointer so the members can be assigned directly.

The name stays a const char* converted with fromLatin1, which matches TForm7's lambda. All the object names are plain ASCII, and the Cyrillic text appears only in captions. In TForm33, max_id_pt had no SQL set before. Passing an empty QString to makeQuery should behave the same, provided setSql with an empty string is harmless, and that still needs a check. A test should confirm that each helper sets the parent, the objectName and the SQL or table name, and that an empty sort leaves the table's existing sort untouched.